In the early build, a battle map's reinforcement counts are taken straight from the map file, even when more soldiers already stand on the map. The HUD and reinforcement logic can then show fewer allies or enemies than are present. Both builds should treat the map's soldiers as a floor for each side's reinforcements, the hero included, while keeping larger file values as they are.

Today JouerMap raises general::effectifs_map[c] to relever_nb_persos(c) for both sides, but only under `if constexpr (!early)`, after the HUD is built. The early build skips the clamp entirely, so a file giving 1 allied reinforcement with three allies on the field leaves 1. I'll move that loop into a small helper, relever_renforts, so the two builds cannot drift apart. The later build keeps calling it where it does now. In the early build I'll call it right after the opening cinematic, because that build counts the map's soldiers before its hero exists. I still need to check that the hero ends up in that count, as the test expects. The clamp only ever raises a value, so a larger file value stays.

The test writes a map with the hero's start, two allies and one enemy, and reinforcement values of 1 and 50. It checks effectifs_map once the battle starts: allies become 3 because the hero counts, and enemies stay 50. The test needs to write those values, so the map-writing helper moves out of the other test file into a shared header and takes reinforcement arguments.